When the command-line tool lists files, it prints nothing until the whole scan has finished. It waits for every folder to be walked and every row to be gathered into a table. On large trees the user stares at an empty terminal, and a pipe into another program gets no lines until the very end. Memory also grows with the size of the tree. For a plain listing that needs no sorting or range selection, rows should appear as soon as each folder is read. Exit status and --stats output should stay as they are now.

Today `listSaveOrTrash` constructs a `ScanEngine` and hands it the table through `run(walked, table, feedback, cancel)`. Only after that does it pick rows, apply `line.range` if one is set, and save, trash or print them through a `RowPrinter` built after the scan. So every listing pays for a full table, and output is held back until the walk completes. Ranges, saving and trashing really do need the complete set of rows, but a simple listing does not.

My plan is to give the engine a different sink. It will be a small `PrintedRows` object that wraps the `RowPrinter` and the command line and writes each folder's rows as they arrive. It also counts the rows it writes, so `printStats` can still report them. A predicate, `printsAsItScans(line)`, decides whether the command qualifies. It has to reject anything that needs the whole table: a range, a save file, trash, and probably record output or sorting, which I still need to check. For this to work, `ScanEngine::run` must accept this sink alongside the table, likely through a shared interface or an overload, and that part lives in the engine's files. I build the printer before the branch so both paths share it.

On the streaming path the status still starts from `unreadable`. A failed `printer.flush()` reports the `strerror` text for standard output and sets status 1, the same as the table path. Tests should check that a plain listing produces the same lines, including print0 output, as before. They should also check that stats counts match, that an unreadable folder still gives exit 1, and that commands using a range or save still go through the table.